The comment editor window still carries designer-default names for its parts. The confirm button is Button1, cancel is Button2 and the text is Memo1Text. Anyone reading the form, the Win32 view or the tests has to remember which number means what. The config form has the same problem with its Edit and CheckBox numbers. I want the comment window's captions, text and button handlers to be named for what they do. Behaviour must stay exactly as it is: confirming, cancelling, Escape and the close box all give the same results as today.

CommentForm exposes Button1Caption, Button2Caption and Memo1Text, plus the handlers Button1Click and Button2Click. Button1Click turns the displayed lines into the comment through CommentEditor::LinesToComment and then calls Button2Click. Button2Click only sets Closed. Both key-press handlers route Escape to Button2Click. The Win32 view builds the OK and Cancel buttons from the two captions and calls the handlers on IDOK and IDCANCEL. If the window closes without either handler having run, RunCommentEditor calls Button2Click. None of this logic is wrong. The problem is only the names, which say nothing about the confirm and cancel roles that the comments beside them have to spell out.

I'll rename these to AcceptCaption, CancelCaption, CommentText, AcceptClick and CancelClick. Every use changes in the same step: the header, the form source, EditComment, the dialog procedure and the test. I'm leaving Memo1KeyPress and FormKeyPress alone for now. They are key handlers, not part of what the form hands in or out, and renaming them isn't needed here. The config form's numbered controls are getting meaningful names in the same sweep, such as schemeName, useHeader and SaveButtonClick, so the comment form matches it.

The existing table test already pins down behaviour. That covers confirming unchanged, confirming with a wrapped line, confirming empty, cancelling, Escape in the memo and on the form, and the close box. It also checks the captions handed to the window and that the memo text uses CR LF. I'll change only the calls and field names in it, leave every expected value the same, and let it show that the rename changed no behaviour.